Pressing Enter on the folder that is already open, or double-clicking it, in the new-puzzle dialog throws away the chosen picture and its preview. Reopening the same folder should list it afresh, so that pictures added since then show up, and it should keep the current choice and preview.

Today setDirPath always calls model_.folderListed with the folder it lists, and then files_->setPath. folderListed always calls forgetChoice, which drops the chosen name and the preview. That happens even when the path is the one already open. The likely cause is that both Enter and a double click on the current entry in the folder list end up in setDirPath. Reopening the same folder is a natural way to refresh it, so it should not wipe the choice.

I make the model decide first: folderListed returns an empty step when the folder equals folder_. In setDirPath I compare the listed path with model_.folder() before calling apply. I keep the existing order, choice before the file list, because a failed read still moves the list. When the path has moved I call setPath. When it has not, I call files_->reread so the selection survives; that reread probably needs a close look. The tests need to cover two things. The model test should check that the same folder keeps the choice and another folder drops it. The dialog test should add a picture, then both press Enter and double-click the open folder, and expect the new file to appear while the choice and preview stay.